Picking a thread of another size from the database currently leaves behind the pitch, minor and major diameters the user typed in for the old size. A bolt switched from M12 to M16 with its own tolerance values then keeps d2, d3 and dmin that belong to M12, and the calculation runs on them without any warning. When that happens, the new thread's own values should replace the old ones, and the user should be told which values changed. A self-defined bolt should keep the sections the user entered, but the user should be warned when its threaded end no longer matches the new size.

Today PickBoltThread hands the chosen row to TakeThreadSize and returns whatever that returns. Nothing afterwards looks at the diameters the user set on Schraube. When ToleranceClass is 1, d2, d3 and dmin are values the user entered, and InputThreadData offers the Proposed* functions only as suggestions. So after a size change those fields still hold numbers for the old d. The stress area and everything built on it then come from a thread that is no longer there. A self-defined bolt (BoltType 3) has the same problem with its section diameters, but those are the user's own geometry.

I remember Gewinde.d before calling TakeThreadSize and act only if the pick succeeded and d really changed, compared with FloatEqual. Picking M16x1.5 after M16 is the same size, so nothing is touched and nothing is shown. When ToleranceClass is 1, I overwrite d2, d3 and dmin with ProposedPitchDiameter, ProposedMinorDiameter and ProposedMinMajorDiameter. I considered reopening the diameter dialog instead, but a pick can happen in flows where a dialog chain is unwelcome. The proposals are what the "0=suggest" prompts already hand out, so they are the natural defaults.

I deliberately leave the sections of a self-defined bolt alone. Rescaling them would be guessing at the user's geometry. I only warn when the threaded end dSec[n] differs from the new d. I clamp n with std::min against kMaxBoltSections so a corrupt nSections cannot index past the arrays. I also require n >= 1 so a bolt with no sections raises no warning. Both notes go into one ShowMessageText headed by the designation and "taken:", and only if something was said. DiameterText formats the values with three digits plus the length unit, and the clamp with std::min needs <algorithm>.

The test should pin down several cases. First, the exact message for M12 to M16 with entered tolerances. Second, the new d2, d3 and dmin values, and that the joint then calculates cleanly with the M16 stress area. Third, silence and unchanged d2 for a pick of the same size. Fourth, for a self-defined bolt, the section warning with the sections kept unchanged. Fifth, no dialog when the sections already fit the new size.